LiveSpectrum and LiveZoneSpectrum, the computations a feed worker runs, each carry the same hand-copied code that keeps a stream tail. It feeds new pieces in, redoes the last window, and loads a recorded file slice. Any fix to that behaviour has to be made twice. It should live in one place so both computations stay identical.

Today LiveZoneSpectrum and LiveSpectrum each own a stream::StreamTail tail_ and define compute, recompute and compute_slice the same way. compute returns an empty outcome for no pieces, otherwise adds every piece to the tail and calls outcome(1, pieces.size() - 1). recompute returns an empty outcome when the tail is empty, otherwise outcome(0, 0). compute_slice loads the slice into the tail and puts the load error into status on failure; on success it recomputes and sets made to 1 only if the result is valid. Only outcome() and the outcome type differ.

I'll move this into a CRTP base, stream::TailComputation<Derived, Outcome>, which owns the tail and calls the derived private outcome(made, skipped) through a friend declaration. I prefer this to a virtual base: the feed worker probably picks these classes up by template through Job/Outcome, so static dispatch is enough, and the type aliases and set_job stay on each class. The base must copy the semantics exactly, including the empty-pieces case, made/skipped counting, and error passthrough. If outcome() reads tail_ directly, that needs a look. Tests should pin those three paths for both classes.